Closing the program while downloads are running or paused loses them. The workers stop and their partly written files are deleted, so the next start begins with an empty download list, and the user has to find every file again and download it from scratch. The wanted behaviour is that unfinished downloads survive a close. They should keep what they have already written and nothing should appear under a song's final name. On the next start they should come back as paused rows, and a single "Resume all" from the download list's context menu should finish them from where they left off.

At present `DownloadSlots::Start` creates a worker whose slot is always running and never paused. The slot keeps the part path and the transfer id, but not the URL, the file name or the music folder. `Clear` deletes the part file only when the slot is neither running nor paused. Closing the program cancels every slot, and the workers then tidy up after themselves, so nothing on disk says which downloads were unfinished or where they came from. A slot also forgets the error text that `Finished` receives. To restore a download later, the slot has to carry everything needed to describe it. That means the URL, the file name, the music folder and the last error, all stored in `DownloadSlot` next to the part path.

Restoring should reuse the normal start path rather than add a second way of creating a slot. I'll give `Start` a `paused` argument. When it is set, the `PauseGate` is paused before the worker launches, and the slot is recorded as not running and paused. The worker then sits at its gate until `Resume`, and the existing range-request resume logic does the rest. That is why I keep the part file and its `PartValidators` in place.

The list itself comes from `Unfinished`. For every occupied slot it records the URL, name, folder and part path. It also records the current part size from the filesystem, with 0 if the size cannot be read, and the ETag and Last-Modified values loaded from the validators. Finally it records whether the slot has ended, meaning neither running nor paused, and the error text. The page writes this list through a kept-downloads store after every start, cancel, resume and clear, and once more when the window closes. The store's format still needs a look. `ResumeAll` simply calls `Resume` on each slot and returns the ones that changed, which backs the new menu command.

`Clear` has to change. Now that a running or paused slot can own a part file the user wants kept, its old guard would leave an orphaned part file behind when the user explicitly clears a running row. I'll drop the guard and rely on `TargetFile::RemoveUnlocked`, which by its name should decline files another process still holds. That also covers the page comment about part files of downloads no longer listed. Edge cases include more kept downloads than there are slots, where restore stops at the first refusal, and a part file that has vanished, which gives size 0 and a fresh download. There is also the order of stopping the workers and writing the list at close: the list has to be written from slot state before the slots are torn down, and paused workers must not delete their files when they are stopped.

The test should close the window with ten running and two paused downloads plus one that has finished, all within the existing time bound. It should then check that twelve part files remain and that the only file under a song's name is the finished one. After a restart, it should expect twelve rows in the original order, each paused. Once the host is opened up, "Resume all" should empty the list, leave every file with its full expected content, and leave no part files behind.